When a report filters a detail data source, masters whose rows have no matching detail rows are left out. If every row of a master is left out this way, the reader gets a blank page, with no filter description, no column titles and no "no rows" line. Such a master should look like one that read no rows: its filter box, its columns and the no-rows line. Separately, the notice that a requested chart of totals could not be drawn should appear in the preview bar and on the command line, never on the printed page.

`MontaBandas` decides a master's `noRows` from `recordCount()` while building the bands. The rows that later drop out because they have no detail rows are only known once the engine has prepared the report. By then the master was laid out as one with data. Its data band prints nothing and the page comes out empty. The preparation review only runs `noteLimitsReached`, so nothing revisits that layout. I cannot predict the outcome up front, because the detail reads happen during preparation. So I add a second review step, `noteMastersLeftEmpty`. It returns false while a preparation is still running. Afterwards it checks `printedDataBands()` for each master placed from a source that hides rows without details and is not already `noRows`. If that master's band never printed, it asks the placer to lay it out again in the no-rows form, in the same place. The review then reports a change, probably so that preparation runs again. I compute the limits result into a local first so that both checks always run and neither is skipped by `||`.

Replacing the bands leaves the filter box pointing at a removed band. So I re-point `m_filterBoxes[i].band` at the first new band, guarded by the index and by an empty band list. This assumes the filter boxes and placed masters share indices, and I want to confirm that. `m_hidingSources` is set before `MontaBandas` so sources know whether they hide rows. `m_windowNotices` is cleared on each run so repeated executions don't pile up notices. `publishNotices` appends those window notices, which now carry the chart notice instead of the paper.

Tests should pin down three things. First, a detail filter that excludes all rows produces the filter box, titles and no-rows line instead of a blank page. Second, a master with some printed rows stays untouched. Third, the no-chart notice reaches the notices but not the page.